Dragging out of the grid works, but nothing is tested and a user sees little. The mouse shows no picture of the dragged cells or column header. The grid does not remember the last effect a target offered. Cells always travel with their grid format, whatever AllowFmtClipboard says. None of this can run in a test, because a Qt drag needs a person at the mouse. I want the grid-as-drag-source behaviour to be correct and covered by tests: the drag picture, the carried data, move versus cancel, row removal after a move, workbook files dropped onto the grid, and the pace of auto-scrolling during a drag.

Today OleDragFromMove builds its data with io::RectToExchangeData, so the grid cells are always included. It then hands that data to platform::startDrag, which creates a QDrag and blocks in exec. No pixmap is set and nothing watches actionChanged. A refused drag just returns, and the press is left in whatever grid state it had. From a test, the only way into a drag is the real mouse and a modal Qt loop, which is why the drop-target tests exist and the source side has none. The mouse handlers and wmTimer are protected on the grid. The pictures need the auxiliary windows, so the test window has to hold a TExtStringGridAux rather than a bare TExtStringGridInput.

So the first need is a seam. I will let startDrag take a DragImage and an effect callback, and consult a replaceable runner before creating a QDrag. A scoped recorder in the tests can then install that runner, capture each request, report a Copy and then its chosen answer through the callback, and optionally drop the data back into the grid before returning. I prefer this to faking QDrag or spinning the event loop with synthetic mouse events. Those would be timing-dependent and platform-dependent, and the runner keeps production behaviour unchanged whenever none is installed. In the test file, a small OpenGrid subclass re-exports mouseDown, mouseMove and wmTimer, and dragFrom presses at a cell centre and moves 12 by 9 pixels to cross the drag threshold.

The selection test should pin several things. The text is tab- and CRLF-separated. Move is allowed. With AllowFmtClipboard on, the GridCells bytes load into another grid at its point. The picture spans the block one pixel past each edge, with an alpha of 192 and a hot spot of (-4,-4). A move clears the dragged cells but not their neighbours, and OleLastEffect records Move. The start and stop events also matter: a cancelled drag gives a start with no stop and leaves the cells alone, and a refusal from OnOleDrag starts no drag at all.

For a column drag without ShowCells, the image is the header drawn as a button. It is the column width by the header row height, with its bottom-left corner at the mouse. With ShowCells on, the picture is the column's visible cells instead, and I check only its width and that it is taller than three rows, not exact pixels. For right-to-left layouts the hot spot sits left of the mouse. I will implement that, but the tests stay left-to-right.

Row moves have an ordering edge case. With OleInsertRows, the drop onto row 1 inserts rows first, so the dragged rows have shifted down. The rows removed afterwards must be found where the drop put them, both for a contiguous selection and for disjunct row selection. Without inserted rows the drop overwrites rows 1 and 2 and the originals are removed in place. The three cases give the exact expected sequences of names.

Two target-side behaviours also deserve tests. A dropped .xls file goes to the spreadsheet reader. OnOleDrop is asked first with row and column -1 and the file name, and it can refuse by name. A name ending in .xlsx also contains ".XLS", so that file reaches the reader too. The reader's error then propagates out of the drop and the cells stay intact, which the test records honestly rather than hides. Auto-scroll sideways, from the partly visible right column, moves at most one column per two timer ticks, and wmTimer advances the tick. Upward scrolling over the header row happens on every move.